The CLI round-trip test helper dumps a database in every registered format by default and expects each rebuild to give the same bytes. Some formats cannot hold all of a database's content, such as voice paths, entries without a value, kinds, plurals or limits, so those dumps lose data and cannot come back unchanged. By default the helper should try only the formats that can hold the given database, and it should fail clearly when none can.

Today ExpectRoundTrips defaults its format list to tool::FormatNames(), so every format is exercised whatever the database contains. A format whose holds flags lack, for example, voice paths or absent values drops that content on dump, and the rebuild then differs. The test is asking for something the format never promised. Listing formats by hand at each call would work, but it has to be kept in step with every format's capabilities. It is better to ask the registry. The registry already has a per-format holds description, so I expose HeldBy, which computes what a DumpSide actually uses, and CanHold, which checks a format against that. Notes are never set, since a database keeps none.

In the test I add FormatsHolding. It reads the database with ReadDatabaseEntries, builds the held flags from its entries and meta, and keeps the names of the formats that can hold them. That means the test header now includes DatabaseFile.h. The default argument becomes an empty list, which is filled from FormatsHolding. An explicit list is still used as given. If no format qualifies, an ASSERT_FALSE fails with "no format holds" and the database name, so a test never passes silently by checking nothing. The tests should show that a database with plurals or limits skips formats without them while the full-capability formats still round-trip byte-exactly.